The setting-file loader, the camera reader and the other pieces that show message boxes, disable dialogs or pump the event loop all use global hooks. Tests and the headless companion session therefore cannot route those effects through their own hosts. Each object should take its operator hosts when it is built, so a run's boxes, waits and timers go where its owner chooses.

Today `SettingFile::ReadSettingFile` builds a bare `DialogsDisabled` guard. `CameraReader` calls `ShowMessage`, `ShowCommunicationError` and `PumpMessages` without naming a target, so they reach whatever global host is installed. I am making each owner hold an `OperatorHosts` value and pass `hosts_.messages`, `hosts_.openDialogs` or `hosts_.ui` explicitly. I pass it by value through the constructor, next to the existing references and hooks, rather than adding a setter. That way an object can never run with an unset host. `CtlSession` keeps a `hosts_` member declared before `camera_` so that `CtlCamera` gets initialized from it.

Every construction site has to follow. That includes `Command`, `CameraReader`, `SettingFile`, the dialogs and the reader fixture. Each test fixture passes the shared test hosts, and this fixture passes them to `SettingFile` too. A test should check that a file read still runs inside a dialogs-disabled scope on the given host. It should also check that failure messages land in the test's recorded messages and not in a global sink.